HTTPS connections, both in the HTTP client and in the proxy's outbound TLS, only trust the certificate locations OpenSSL was built with, not the operating system's trust store. Servers that the system trusts can therefore fail verification. Both should trust the system's roots, alongside any deployment CA file.

Today PrepareTls requires TLS 1.2, calls SSL_CTX_set_default_verify_paths, and then loads the deployment CA file from DeploymentCaFile if one is set. The default paths are OpenSSL's compiled-in locations. On a host where the OS keeps its roots elsewhere (Windows, probably, given that this code already deals with the registry), those paths likely hold nothing, so the system roots never reach the context. MakeClientTlsContext in the proxy has the same flaw through set_default_verify_paths. I'd rather not patch each call site separately. Instead I'll put one helper in the platform layer that fills an X509_STORE with the system roots, and have both callers pass it SSL_CTX_get_cert_store.

The helper also takes whether a CA file is configured, because a missing or empty system store probably matters less when the deployment supplies its own bundle. The helper's error should be wrapped and propagated with Fail, not flattened into a fixed message, so the underlying cause stays visible. The CA-file loading after it keeps its current behaviour. Tests should cover three cases. A chain ending in a system-trusted root verifies. With no CA file, a failure to load the system store fails with "cannot load the system's trust store". With a CA file, that file's roots are still accepted.